When a second copy of the note program is started, or the command line asks the already-running note to do something, there is no proper way for that request to reach the live window. Showing, hiding, toggling and closing the running note should all work from outside. A minimised note should come back up instead of staying minimised. Closing from outside should save the text just like a normal close. Repeating a request must not replay the note's first-show behaviour. Without this, launching the program a second time is useless or confusing.

The running note window, TForm1 (Form1), can already be shown, hidden and minimised through pmSaisyoukaClick, and it emits noteClosed when it closes. What it lacks is a single entry point that takes a request from outside and applies it to the live window. I want to add a small command type with Show, Hide, Toggle and Close, plus an obey method on TForm1 that the second-instance and command-line code can call. Having one method is better than letting each caller poke at show and hide itself, because the awkward cases then live in one place.

Most of those awkward cases come from minimising. A minimised window still reports isVisible as true, so a plain show is not enough to bring it back. Toggle also has to treat a minimised note as something to raise, not something to hide. Showing a note that is already shown, or hiding one that is already hidden, should do nothing. A later show also must not trigger the first-show work again. That work presumably adds a text box, which the fake windows backend records in boxes.texts, so the count of texts must stay at one. Close should go through the normal close path, so noteClosed fires and the settings get written.

For tests, I'll use a data-driven table that covers Show and Toggle against hidden, shown and minimised starting states, and Hide against shown and hidden ones. It checks visibility afterwards, checks that the note is not minimised whenever it is visible, and checks that boxes.texts holds exactly one entry. A separate test sets the edit text, sends Close, and checks that noteClosed fired once and that the settings contain the text.